On the control menu bar, the warning readouts are hard to read. At full warning, a label such as one with no workplaces in town turns a bright red (1.0 in the red channel), and that washes out against the bar. The warning red should be deeper, reaching at most 0.8, so that the labels stay legible. Lower warning levels should stay visibly weaker than full warning.

Today SetLabelWarning colours a text label as (red, 0.15, 0.15, 1.0), with the red taken straight from the warning level. The tests pin this down. WarningColoursAndKnowledgePercent walks a table of levels and expects the red to equal l.red. TheReadoutsShowTheRunningEconomy expects TextLabel0 and TextLabel1 to be fully red (1.0) when the town has no workplaces. I want the brightest warning to sit at 0.8. I'll scale the level's red by 0.8 rather than clamp it at 0.8. A clamp would leave every level below 0.8 unchanged and squash the upper range into one colour. Scaling keeps the steps between levels in proportion, and a zero level still gives 0.0 red, so the TextLabel2 expectation stays as it is. The colour code in the control menu needs the same factor, so I'll find where SetLabelWarning builds its vector4 and apply it there.

In the tests, the level table becomes 0.8f * l.red, with a short comment on why. The no-workplaces case now expects 0.8 red. The green, blue and alpha stay at 0.15, 0.15 and 1.0. This goes with the related work that gives list views the skin's entry text colour, which is probably part of the same readability pass.